When an open fails asynchronously, OnOpenFailed can fire on the fail thread, and its handler may free the player, before DoOpen has recorded the file name. DoOpen then writes FFileName into a freed or half-torn-down player. The file name must be recorded without touching the player after the failure may have been reported.

Right now DoOpen sets FOpening before the try, then calls SetScreenHandle and starts the open inside it. Only after that block does it take FFileNameLock and store FFileName. The comment before OpenCompleted already says nothing of the player may be touched after the completion, because OnFileOpen may free it. The same holds earlier, though. Once the read thread is running, the fail thread can raise OnOpenFailed, the handler may free the player, and the late FFileName write then lands in freed memory. The event documentation should also say that OnOpenFailed can free the player from the fail thread.

I could move the write later or guard it with some flag, but neither closes the window. Storing FFileName under FFileNameLock before FOpening is set, and so before any thread starts, removes the post-start touch entirely. The catch for exceptions does not reset FFileName. The new comment says a stream that does not open clears it, and that still needs a check against the failure path. A test should free the player from OnOpenFailed while an open is in progress and confirm that DoOpen touches nothing afterwards.